The test sources do not follow the project's brace style. Every test body and every function defined in the test files opens its brace at the end of the signature line. The rest of the codebase, and the formatter configuration that goes with it, probably puts the opening brace of a function definition on a line of its own. The result is mixed style, and any formatter run over the tests produces noisy churn. I want all test function and test-case definitions to use the brace-on-its-own-line style, with no change in behaviour, so that the formatter leaves these files alone.

Right now each TEST_F in this main-window test file is written as the macro invocation followed by " {" on the same line. That covers HasEveryControlWhereTheLayoutPutsIt, StartUpReadsTheStoredBlockSizeAndWritesNothingBack, OpenLoadsSmallFilesWholeAndSplitsLargeOnes, the cancelled-open and failed-open tests, AFailedSplitIsToldAndMakesNoButtons and ClosingTheWindowAnyWayClearsTheBlockFolder. The sibling test files do the same with their TEST and TEST_F bodies, with the helpers OpenDescriptors and ResidentKB in an anonymous namespace, and with the protected show method of QtCommonDialogTest.

The cause is plain inconsistency. These files were written with attached braces for function bodies, while the intended style probably breaks before the brace of a function definition. The likely rule is something like a formatter's BraceWrapping.AfterFunction, applied to TEST macros because they expand to function definitions. That rule still needs a look at the formatter config. I'll change the whole set together so the test tree ends up uniform, not this one file alone.

The scope needs care. Only the braces that open function bodies move. Class definitions such as `class RichTextLoadTest : public TempTest {};` and `class QtCommonDialogTest : public TempTest {` keep their braces where they are. So do lambdas inside the tests, such as `[](frmMain &w) { w.close(); }`, and control-flow blocks such as `while (status >> key) {`. Struct initializers like `const struct {` also stay as they are. A blanket "move every trailing brace" would catch all of these wrongly, so I'll look at each case and only touch function and TEST or TEST_F definitions. Member functions defined inline in a class body, like `show`, count as function definitions and move. The long test name ScrollingTheStripShowsExactlyTheButtonsThereAndClicksReachThem already sits close to the line limit. Moving the brace down only makes that line shorter, so nothing gets rewrapped.

Nothing else needs to change: no includes, no fixture members, no assertions. The bodies stay byte-for-byte the same apart from the line shift, which also moves the line numbers in any failure output. I won't rename tests, reorder them or fix anything else while I'm in here, so the review stays a whitespace-only read.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still passes with the same names, so the test filters keep working. It is also worth running the formatter in check mode over these files afterwards. It should report no diff, and that is the real point of the exercise.